The network test helpers each carry their own copy of common utilities. In this header that means a port prober, which scans a pid-derived range and tries Listen on each port, and a log-capturing class that redirects the process log to a temp file. The end-to-end print tests and the CUPS test helpers keep similar private copies of port finding, command running and file reading, and they have drifted apart. I want one shared implementation that tests and benchmarks alike can use. Bugs then get fixed once, and every test finds ports and captures logs the same way.

Right now FreePort in this header starts at 20000 plus a pid-derived offset. It steps by 7 below 65000, opens a listening Socket on each port until one succeeds, closes it and returns the number, or "0" if none works. LogCapture builds a temp file path from the pid and a static serial and points SetLogFile at it. It saves and sets the log level, and offers Text, Has and CountOf. The destructor restores the level, closes the log and removes the file. The end-to-end test has a different FreePort that binds to port 0 on loopback, and the CUPS helpers have their own RunCommand and ReadFile. So each copy behaves slightly differently.

I'll move these into a small shared support library with no GoogleTest dependency, so benchmarks can link it too. Here FreePort becomes a thin wrapper that turns FreeLoopbackPort() into a string, keeping the existing string-returning signature for callers. One edge case: the shared function returns -1 on failure, so callers will now see "-1" where they used to see "0". That needs a check at call sites, though either value should just make a Listen or Connect fail. LogCapture becomes a using-declaration, so tests that construct LogCapture(level) and call Has or CountOf compile unchanged. The shared class deletes copying and documents one capture at a time per process, which matches how it is used here.

The include of the support header has to come in. Other includes such as fstream and filesystem may now be unused here and still need a look. Tests should pin down that the returned port is actually listenable and that CountOf counts overlapping occurrences as before.